When a save over an existing song file is cut short, for example because the program is killed or the machine loses power partway through, the file on disk may hold neither the old song nor the new one. The save keeps a copy of the file as it was before, but opening the file later ignores that copy and silently loads the damaged contents. When such a file is opened, the user should be told that the last save did not finish and be offered the kept copy instead. Files that are intact should open as they do now.

Today OnOpenDocument opens the file with CSongFile, reads it into a locked block, wraps it in CImagePages and hands it to ReadSongImage. After a successful read it swaps the song in, clears m_bModified and takes the path as the document name. Nothing looks at whether the last save of this file finished. A save that was cut short has already written a copy of the original somewhere and recorded where it is, but the open path never checks for that record. So a half-written file loads as if it were good, and the user has no hint that a clean copy of their earlier song exists.

The lookup should be keyed by the file's identity, which means its device and inode from stat, rather than by its path. That is presumably how the save side records it, since the save-copy interface works in terms of st_dev and st_ino. I'll put the check in a helper that runs after the bytes are read, because it needs those bytes to judge what state the file is in. There are three cases. If the length and content hash match what the unfinished save meant to write, the save did in fact finish, so the record is stale: I drop it and open the file normally. If the kept copy is byte-for-byte the same as the file, the process was killed before it wrote anything, so again I drop the record. Otherwise the file really may be damaged, and I ask through m_pMessages with AskYesNo. If there is no message sink, I don't choose for the user; the file opens as before and the record stays.

If the user says yes, I pass the copy's bytes, already read into a vector before the prompt, to ReadSongImage with the copy's path. I don't use CImagePages in that case, because those pages release the original block and don't describe the vector. The document still takes the original path as its name, so that saving goes back to the real file, and m_bModified is set to true so the user is prompted to save and the restored song is not dropped on close. Every failure in the helper returns false, whether it is stat, opening or reading the copy, or a bad_alloc while resizing. In each of those the normal open continues, and the copy is never deleted unless it has been shown to be redundant.

This probably needs the save side to record the copy's path along with the hash and size of the new content, and to provide FindSaveCopy, RemoveSaveCopies and ContentHash in save_copy.h. I should check that a save which completes removes its own record, so the prompt never appears after a good save.

Tests should cover each case. A file whose bytes match the recorded new hash and size opens without a prompt and its record is gone. A file identical to the copy also opens without a prompt and its record is gone. A file that differs from both triggers the prompt. Answering yes loads the copy's song, keeps the original path and leaves the document modified. Answering no loads the file itself and keeps the record. A missing or unreadable copy falls back to a normal open.